When the instrument is cleared, or reset to DEFAULT, the app polls it until it confirms. Nothing shows the user this waiting, so the window looks frozen. The window should be able to report each confirmation poll, the poll limit and the pause before the next poll, so the user can see progress.

Today clearWithConfirm sends the command and waits for the AwaitWrite reply. It then loops up to kConfirmPollLimit times. Each pass pauses for confirmPollPause_, waits for the poll reply and returns true once confirmAcked_ is set. Nobody outside the class hears any of this, so a UI cannot show how far the confirmation has come. I want an optional callback on LinkOperations, set the same way the poll pause is set, that takes the poll count, the limit and the pause.

It fires with 0 once the instrument has accepted the command, which is right after the AwaitWrite wait succeeds. After that it fires with poll + 1 each time a poll finds the work still unfinished. It must not fire on the poll that confirms, or when a pause or wait fails. An unset callback has to be a no-op, so existing callers don't change. A test should use a fake link that confirms on the third poll and check that the sequence reported is 0, 1, 2, with the limit and pause passed through. It should also check that timing out reports counts up to the limit.